`velkor serve` starts an HTTP server, but it drives no reader. Apart from the OpenAPI document, the event stream and the EPC helpers, it offers nothing, so a dashboard cannot list readers, read tags, watch them or commission them over the API.

The server should attach the readers: every attached reader, or only the one `--device` names. It should keep running when none is plugged in yet. Watches should be able to go to MQTT using the same options the publish command takes. Commissioning jobs should live in a directory the user can choose with `--state-dir`, so that a job cut short by a stop resumes on the next start.

Today `serve(const ServeOptions &)` parses the listen address, settles the token and creates the `EventHub` and the `HttpServer`. It then builds a `RequestHandler` whose router holds only the OpenAPI document, the event stream and the EPC routes. Nothing in it opens a session, so the API has no reader behind it. `ReaderRegistry` now owns one worker per reader and publishes plugged and lost events through a sink, and `CommissionJobs` keeps jobs on disk. `serve` has to own both and hand them to routes.

`serve` needs the parsed command line, not only its own options. The global session options decide which reader to open, and only the CLI can tell whether `--device` was given at all. I pass `tool::Cli` in and treat a zero count on `--device` as "every reader". The registry's sink forwards each event to `hub.publish(e.name, e.text())`, so reader events reach the same stream clients already subscribe to.

Failures at start need care. If `open` fails while every reader is wanted and the error kind is `kNotFound`, there is simply nothing plugged in yet. That should be a notice, not an exit, and `start_rescans(2000)` lets readers arrive later. Any other failure, and any failure when a particular device was named, exits with `tool::exit_code` of the error. MQTT settings are checked up front when `o.mqtt.wanted()`. A bad setting is a usage error with `kExitUsage`, raised before the server starts listening rather than at the first watch. The state directory falls back to `default_state_dir()` when `--state-dir` is empty.

The ordering of destruction is the subtle part. Workers finish calls by handing their last answers to the server, and jobs write into the jobs table. So the workers must stop before the `HttpServer` and the `CommissionJobs` go away. Locals die in reverse order, and the registry is declared before both, so its own destructor would run too late. A small guard declared after the server calls `readers.close()` first. `close()` is documented as idempotent, so the registry's destructor calling it again is harmless. `jobs.resume()` runs after the guard and the server exist, so a resumed job always has somewhere to report.

Rather than teaching `RequestHandler` about readers, I let it take a function that adds extra routes to its router. `serve` registers the reader, tag, watch and job routes there, with `mqtt` captured for the watch routes. The handler keeps its one-argument form for existing callers.

These routes answer through `Response::later`, and that exposes a gap. The handler appends `cache-control: no-store` and the CORS headers only to the immediate response, so a deferred answer would arrive without them and a browser would reject it. The handler therefore wraps `later` so that the completed response gets the same headers appended. A test should register a route whose later answer is a 201, send a request from an allowed origin, and check that the late response carries both `cache-control: no-store` and `access-control-allow-origin`. It would also help to confirm that starting with no reader attached keeps serving, while a named but missing device fails.